The road network's memory report is wrong now that the segment index is a four-way tree. It counts the index as two boxes per leaf, but the boxes it actually allocates differ from that. Reported memory should match what the index really holds, so sizing and budgets can be trusted.

Today RoadNetwork::bytes() estimates the index as 2 * m_index.leaf_count() * sizeof(SegmentIndex::Box). That formula fits the old binary heap layout, where node k had children 2k and 2k + 1 and the vector held twice the power-of-two leaf count. The index is becoming a tree with four children per node and the root at node 0. The tree then pads its leaves to a power of four, with the inner nodes in front. leaf_count() now returns a power of two that can be smaller than the leaves actually stored, so the old formula no longer matches the box count.

Rather than rebuild the four-way node arithmetic in the network, I let SegmentIndex report its own size. Its new bytes() returns m_boxes.size() times sizeof(Box), and the network just adds m_index.bytes(). That keeps the layout knowledge inside the index, and it stays correct if the layout changes again. A test should check that the network's bytes() includes exactly the index's box vector size. It should cover a leaf count that is not a power of four, though the old and new figures differ at every leaf count.